The test AnOpenedDocumentChangedElsewhereIsSavedBackToItsDrive pins the exact title, body and button labels of the "document changed" prompt. That makes it fail whenever the dialog wording is adjusted, even though the test is about saving the edited file back to its drive. The test should check the save-back behaviour and not the copy.

Right now, once applicationDidBecomeActive fires, the test takes the single pending alert from onlyPendingAlert and checks its messageText, its informativeText ("b.txt was changed…My Files?") and its exact buttons list. Only then does it answer with FirstButtonReturn. Those three checks tie the test to the dialog's wording. The thing the test is named for comes afterwards: b.txt under root ends up reading "edited elsewhere" and the file list stays a.txt, b.txt, c.txt.

I'll drop the text checks and answer onlyPendingAlert().id straight away with FirstButtonReturn. A short comment will say that this is Save. onlyPendingAlert presumably still requires exactly one alert to be pending, so the test still proves a prompt appears. Button order still matters, because the first button has to stay Save. The waitUntil checks on file content and on the file listing remain the real assertions. If the prompt wording needs coverage, it probably belongs in a separate test of the alert itself.